When an export to file is cancelled halfway, the files already under the destination's names get replaced or added to. The HTML export also still gets its closing band. A cancelled export should leave every earlier file exactly as it was, with nothing new beside it, and the person should be told that nothing was written. The tests need a way to check that a whole folder is unchanged.

The engine is changing so that a cancelled run writes nothing. That affects the main file and the per-page picture files (jpg, gif, bmp). The test for this exports 300 rows once in each format into its own folder. It then repeats the export, clicks the progress window's cancel button at 50, and checks the folder afterwards. Comparing a single file is not enough, because the picture formats write one file per page, and a leftover temporary or hidden file beside them would also count as a change.

So the test helper header needs a way to take a picture of a folder. It lists every file, hidden and system ones included, sorted by name, and pairs each name with the sha256 of its bytes, read through the existing LeBytes. Two pictures are equal only when no file was added, removed or changed. Subfolders are skipped on purpose, since each case gets its own folder. The header needs QDir and QCryptographicHash included.